The command line can rebuild the station numbering after a halt is added to the master sheet, but the program's maintenance ("Corectii") menu has no way to do it. Maintainers want the rebuild there too. Afterwards the main window and the editors must show the renumbered stations without a restart.

In main, the window already refreshes through window.Forma() when MaintenanceController emits timetableSaved, because a saved timetable may carry a new validity. The hooks get the corrections menu, the message boxes and the map, but not the startup's notion of today. A station rebuild reloads every table, so the controller needs that date to run it the same way the CLI does with a fixed day. I'll pass startup.today into a new today hook; left empty, it means the clock. I'll also connect a stationsRebuilt signal to the same Forma() refresh instead of inventing a separate repaint path.

The controller re-prepares its editors on the data file, since their lists name stations by number. It emits the signal only when the command reports success, so a declined question leaves the window untouched. A test should drive the menu action with a halt added to the master sheet. It should check that the signal fires and the tables are renumbered. The existing CLI test's halt insertion probably moves into a shared helper for this.